Aborting a large SFTP upload or download partway through should end the transfer cleanly as aborted, without counting the connection as lost and without leaving a partial downloaded file behind. The same session must keep working afterwards, for example for a directory listing.

Today the upload path in SftpSession runs as one long routine in uploadTo. It opens the local file, writes with many requests in flight, closes, and checks attributes. An abort in the middle probably leaves replies outstanding that later reach the wrong code or stall the session. I want to split that routine into smaller steps. openLocal reports a local open failure. writeAndClose owns the pipelined writes and the close. askStat and readStat issue the stat and link-stat requests together and collect both answers into a StatReplies record, counting the answers. Each step can then stop early and still leave the engine in a state where late replies are dropped. I also want SftpReply to keep the whole packet and hand out body() as a view, so a large transfer does not copy every reply.

Every caller of reply.body therefore becomes body(). A test should abort a 64 MiB transfer after the first progress event, in both directions, and check several things. The result must be FtpError::Aborted. connectionLost must stay false. No file matching abort-download* may remain. A following list must succeed and show big.bin.